When the platform's key settings fail to load, the backend is still created as though nothing went wrong, and the problem only shows up later in confusing ways. Startup should stop right away with a clear "mode13:" error on stderr. Viewer state should also start fresh whenever a backend is created or the offline backend is restarted.

Right now `backend()` lazily builds the single `instance` by checking `platform_settings().offline` and calling either `make_offline_backend()` or `make_live_backend()`. It never looks at `keys_error` on the settings, so a bad key setup passes silently into backend construction. I want to check that string before anything is built. If it is non-empty, I print it to stderr with a "mode13:" prefix and call `std::exit(255)`. That needs <cstdio> and <cstdlib>. Exiting is better than returning a half-made backend, because callers hold a `Backend&` and have no way to handle failure. I also read the settings once into a local reference, since both `keys_error` and `offline` are read from it.

The viewer keeps its own state, which probably should not carry over between backends. So I call `reset_viewer()` from the new viewer header just before each backend is built. That covers both the lazy first build and `restart_offline_backend()`, where it runs after the old instance is shut down and forgotten. A test should pin down three things: a non-empty `keys_error` exits with code 255 and the prefixed message, no backend gets constructed in that case, and the viewer is reset on a restart.